When the wizard installs the chosen updates, nothing is written to the user's log. A failed installer shows up only on the page, and a successful run leaves no record at all. With the elevated helper, a refused file, a missing installer, a helper that cannot start, a cancel part-way through or a helper that quits early all leave nothing behind. Users and support need a lasting record of what happened to each update: what was refused and why, what was handed off, how far the helper got, and how an install run ended.

Today CPage6 reports trouble only through m_strErrors, which ends up on the page. RunInstaller adds a paragraph when CheckFile refuses the item or when RunInstallerAndWait fails, and then forgets about it. A successful run records nothing, and its exit status is simply dropped. WorkWithHelper does the same for refused or unreadable installers and for a failed LaunchElevated. When RemoveStale fails it just returns, with no message anywhere. While the helper runs, the loop polls the progress file and stops silently on cancel or abort. I want every one of these outcomes to reach the user log as well, using the log the download page now writes to, so that install entries sit next to download entries.

Every page message stays as it is, and each one gets a log entry beside it. I'll open a UserLog at the top of each function. Failures go in as LogKind::Failure and successful hand-offs as LogKind::HandOff, each with the item's name, a path and a short cause. In the direct case I'll compute the local path once and reuse it, so the log names the same file the installer was started from. On the error paths I'll call LastErrorText() once into a local and use that for both the page and the log. Formatting and escaping the page text could otherwise run before a second call, and the two could disagree. After a run I log the exit status through ExitStatusText. The installer did start, so "installer ran" is the honest wording rather than "installed".

The helper path needs more care, because the page process never learns each installer's exit status. After a successful launch I log one hand-off per present entry and say plainly that its exit status goes to the system journal. For failures that are not tied to one item (the stale-file case, a failed launch, an early exit) I leave the item name empty and use m_strExecFile as the path. The stale-file return finally gets a log line. I'm adding nothing to the page there, since that is a separate question.

Progress logging relies on entries matching m_chosenUpdates by index. That holds, because the building loop pushes exactly one entry per chosen item. A `logged` counter trails `progress`, and logProgress writes one "reports it done" line for each newly finished present entry. I bound it by entries.size() as well as progress, so a helper that reports a larger count than expected cannot index past the end. I call logProgress after every ReadUpdateProgress. The two cancel checks move into a single `stopped` helper that first flushes any progress not yet logged, then records "cancelled after X of n installers". The early-exit branch logs the helper's exit status together with the same X-of-n count. That count uses the progress value just read, and logProgress has already run by then, so whatever the helper finished before it died is on record first.

Entries whose item was refused or unreadable are not present. They get a failure line and no hand-off line, so no item appears as both failed and handed off. In the refusal case I log item->GetFile() because no verified local path exists yet. In the unreadable case I log entry.file, the path that was actually checked.

Tests should drive both paths and read the log back. A refused item should give one failure entry carrying the refusal text. An installer that cannot start should give a failure entry naming the path. A run should give a hand-off entry with its exit status. For the helper, the tests should pin the per-item hand-off lines, one done line per reported item without duplicates, and the cancel and early-exit summaries with the correct counts. They should also check that an over-reported progress value does not go out of range.